A gradient-filled hatch read from a DXF file is flagged as a gradient, but its colours and direction are dropped. Because of that the plot cannot show the gradient as it is drawn. Reading should keep each gradient colour in order, along with the angle the colours run along, so a gradient plots with its real start and end colours.

Today, when readHatch sees a non-zero 450 it only calls setHatchObjectType with kGradientObject. The 460 angle and the per-colour groups are ignored, so the hatch has no gradient data to draw from. The hatch class now carries setGradient with the angle and a list of 0xRRGGBB colours, and the plotter fills with those colours when the list isn't empty. So I need to gather them from the tags that follow the pattern lines, starting at the current i and running up to b.e. Each colour opens with a 463, so I push a zero slot there and skip 63 and 421 until the first 463 appears. A 63 index in 1..255 goes through AcCmEntityColor::lookUpRGB. Any other index falls back to 7. A 421 then overrides the slot with its true colour, masked to 24 bits.

I store the gradient only if the parsed angle is finite, so a bad 460 can't feed NaN into the ramp's geometry. The test should read a red-to-blue gradient hatch and check that the plot shows red near the start and blue near the end.